When a request to end the exporter comes in just before the run commits the workbook, or while the run is failing, the run can still go on. It commits anyway, or it reports a failure that the request itself caused by removing the run's files. The exporter should end cancelled whenever a request came first. Once the run has committed or ended, later requests should no longer be heeded, so the outcome is always one or the other.

Today `committing()` just locks `files.mutex` for good. A request that has already set `files.requested` but is still waiting for that mutex is then shut out, and the run commits over it. The run's end has no guard at all. A request can remove the lock or mark mid-run, the run then fails for that reason, and `reportFailure` tells a misleading failure instead of the program ending cancelled. `takeLock` already handles the waiting case inline: with the mutex held, if `requested` is set, it unlocks and pauses so the request thread ends the program.

I'll lift that lambda body into a shared `heedWaitingRequest` and reuse it in three places. `takeLock` calls it through `take`. `committing()` calls it before keeping the mutex with `hold.release()`. A new `ending(status)` does the same and returns the status unchanged when no request is waiting. Holding the mutex forever afterwards means no request is taken once the run has decided how it ends.

`ending` is called from the `failed` lambda in `run` and again around `run`'s return in `main`, so it can run twice, or after `committing()`. Because `std::mutex` isn't recursive, locking it again would deadlock, so the `m_heedsNoMore` flag makes every later call return the status at once. The `catch` paths in `main` also go through `ending(3)`.

A test should put a request at each of these moments and check that the run ends with status 6, with the workbook unchanged and none of the run's own files left. The existing lock-moment test probably needs reshaping into a reusable fixture for that.